The ASF writer, the ASF editor and the GTK file-copy helper each keep their own raw file descriptors and their own write/read loops that retry on EINTR. Close handling and short-transfer handling are duplicated and can drift apart. I want one shared implementation of these file operations that all three use.

Today AsfWriter keeps a bare int fd_ and has private WriteAll and PWriteAll members. Each loops over ::write or ::pwrite, retries on EINTR, returns -errno on failure and -EIO when a call writes zero bytes. The editor has its own Fd RAII class and its own ReadAt and WriteAt loops. ReadAt returns -EINVAL when it hits end of file early. The copy helper opens, reads and closes by hand, so every early return has to close its descriptors itself. I plan to put one owning descriptor type and free read/write helpers that take an fd into a platform header. AsfWriter's fd_ becomes that owning type, and the two private members go away in favour of WriteAll(fd_.get(), ...). Ownership then closes the file automatically. This is better than copying the editor's Fd class into the writer.

The checks in IsOpen, Open, Write and Close change from fd_ >= 0 or fd_ < 0 to a boolean test. Open now resets fd_ from ::open. I need to confirm that the destructor and Close still close the file exactly once, and that nothing calls ::close on the raw value. Since PWriteAll is being dropped, I also have to check whether Close used it to patch the header after writing, and if so switch it to the shared positional writer. Tests should cover three things. Writing a file should still work end to end. A failed write should stay sticky after the change. A short read through the shared helper should keep the error code the editor expects.